When the socket component captures a response into a string or a file, it keeps reading until the peer closes the connection and keeps every byte it gets. A caller that needs only a known number of bytes has no way to say so. Examples are a range whose length is known, or a probe whose body must not be read. Extra bytes then land in the output, and the caller waits for a close that may come late. A paused or stopped download also cannot make sure that a wait starting later ends at once. Captures should be able to stop at a byte count, and a finished caller should be able to end every wait.

Right now StoreBytes writes all n received bytes into ReceiveStream, and CountChunk counts all of them. ReadToStream keeps reading while a receive fills the buffer or TLS still holds data. HandleClose drains the socket until it is empty or CancelRequested is set. CaptureString waits until the connection drops or until `count` is reached, and even then it appends the whole queue to the text. Nothing bounds a capture, and CancelRequested alone cannot cover a wait that begins after a later Connect.

I'll add a one-shot CaptureLimit that the caller sets just before a capture. StartCaptureLimit moves it into a running CaptureLeft and puts the limit back to -1, so a stale limit never reaches the next capture. It also cuts the bytes already waiting in ReceiveQueue, because those count against the limit too. StoreBytes takes n by reference, clamps it to CaptureLeft and lowers the counter, so CountChunk and the progress only see kept bytes. ReadToStream stops reading once CaptureLeft hits 0, and so does the HandleClose drain. CaptureString treats CaptureLeft == 0 as done, and its exit guard resets CaptureLeft to -1. I prefer this to reusing CaptureString's `count`, because that only serves strings and still keeps the surplus. CaptureFile needs the same start and reset handling.

For cancellation I'm adding an atomic Abandoned flag that any thread can set and that Connect leaves alone, so every wait ends, including ones that start later. The wait loop still has to check it. Edge cases: a limit of 0 ends at once and keeps nothing; buffered bytes beyond the limit are dropped; -1 means no limit. Tests should pin that an over-long body gives exactly the limit's bytes and that the capture ends before the close. That probably means the "longer body" range case no longer counts as a failure. A wait begun after Abandoned is set should return at once.